Replacing a file goes through two different routes depending on whether the write must reach the disk. Cached writes use a ".kessnew" scratch file. Writes flushed to disk use a temporary file whose name we don't choose. A program killed mid-write can therefore leave stray files with unpredictable names.

Every write of a file should use one known scratch name, "kessinit.txt.tmp" for example, so there is never more than one leftover per file and the next write takes it over. Both routes should also behave the same in four ways:
- A missing folder and an unwritable folder should each report a clear error.
- The replaced file's permissions should be kept.
- Writes to disk should not fail just because the file system cannot sync.
- No leftover scratch file should remain after a failure.

Today writeBytes splits on Flush. Cached goes to writeCached, which opens name plus ".kessnew" with QFile, writes, flushes, closes and calls moveOver. It removes the scratch file if anything after opening it fails. ToDisk hands the whole job to QSaveFile with the direct-write fallback turned off, and finishes with commit(). So the on-disk name of the in-progress file depends on the flush mode. In the ToDisk case it is a name QSaveFile picks for itself, and nothing in our code can find it or take it over later. Errors in both routes come from errorNumberFor(f, name), which probably says little useful when the scratch file cannot even be created.

I'll drop QSaveFile and use a single path for both modes. The scratch name will be fixed as name plus ".tmp". I'll expose it through a scratchFileName function in the header so callers and tests can name it. A fixed name is the point here: a random name would still leave orphans nobody can clean up. Before opening, I remove any existing scratch file. An orphan left behind while replacing a read-only file may carry read-only permissions, and opening it with Truncate would then fail. For ToDisk, I fsync (or _commit on Windows) the handle and ignore the result, because some file systems cannot sync and a failed sync should not lose a write that otherwise succeeded. Cached skips the sync and only relies on the rename.

Error reporting needs care. If opening the scratch file fails, the problem is the folder, not the file being replaced. So scratchErrorNumber returns ErrPermission when the target's absolute directory exists and ErrPathNotFound when it does not. Errors other than open errors still go through errorNumberFor. On a short write or a failed flush, I capture the error number and text first, then close and remove the scratch file, so cleanup cannot overwrite the error details.

Because the scratch file is now a fresh file, it would not carry the target's permissions. When the target exists, I copy QFile::permissions(name) onto the scratch file after closing it and before moveOver. If moveOver throws, the scratch file is removed and the error is passed on. Callers such as copyFile probably go through writeBytes, so the existing test that checks for no leftover "*.kessnew" after a failed copy has to look for "*.tmp" instead. Any other code that knows the old suffix still needs a look.

Tests should check several things:
- A write leaves no ".tmp" behind, whether it succeeds or fails.
- A stale "name.tmp", including a read-only one, is taken over by the next write.
- A missing folder gives ErrPathNotFound.
- An unwritable existing folder gives ErrPermission.
- A replaced file keeps its permissions.
- Both Flush modes produce exactly the given bytes.